The web view gives no reliable way to tell when its contents show the page as the last finished load left it. Callers need this, probably tests and screenshot tools, because reacting to the load-finished callback alone can capture stale or half-drawn pixels.

Today UIWebView tracks `loading_`, which the page client clears in `webPageDidFinish`. It also counts draws in `drawCount_`. Neither says whether the current layer contents came from the finished page. The engine snapshots asynchronously, so a draw requested before the load finished can still arrive after `webPageDidFinish`. Counting draws after finish would be fooled by that in-flight snapshot. So I tag each snapshot with the engine's finished-load count at the moment the snapshot is requested. That count is carried in `WebPagePixels::finishedLoads`, and the engine only bumps it on a finish that is not a failure.

The view keeps two counters. `finishedLoads_` is bumped in `webPageDidFinish`. `drawnLoads_` is taken from each delivered set of pixels. `showsFinishedPage()` is true only when not loading, at least one load has finished, and the two counters match. A failed load never increments either count. I still need to check what `loading_` becomes after a failure, because if it ends false the check could report the previous finished page as shown.

A test should load a page and see false while it loads. It should see true only after a draw that follows the finish. It should also see false again when a second load starts.